The fuzz harnesses each carry their own copy of the code that splits a fuzz input into parts at "==8<==" lines. The copies differ only in how many parts they produce. I want one shared way to do the split so that every harness cuts its input the same way.

This harness has a local parts() function in its anonymous namespace. It looks for "\n==8<==\n" and stops once it has three pieces. Whatever remains becomes the last piece, and the vector is resized to four. The config harness has the same loop inline, with a limit of two cuts and a resize to three. The two copies can drift apart: one harness could change its separator or its rule for the trailing piece, and the seed files would then be read differently by different harnesses.

I'll move the split into a shared parts.h as fuzzParts(data, size, count). It takes the part count as an argument instead of a hard-coded limit, and it keeps the existing behavior: at most count−1 cuts, everything after the last cut kept whole, and missing parts filled with empty strings. This harness calls it with 4 and the config one with 3, so p[0..3] and p[0..2] stay valid when an input has no separator at all. Any other harness with its own copy probably needs the same switch. A small test could check that an input without a cut gives one full part followed by empty ones, and that extra separators stay in the last part.